The fault-injection library for the tests only notices the program's plain `rename` calls. The package writer now creates its unfinished package relative to an open folder and publishes it through the descriptor-relative calls (a rename in a folder, or a hard link). The trace file misses those steps and the after-rename signal never fires. Tests that check the order of writes, flushes and publishing, or that interrupt the program just as a package takes its target's name, lose their meaning. Renames and links made through a folder should be traced with readable real paths, and the signal should fire after them too.

Today the `rename` wrapper calls the real function. On success it writes a "rename FROM TO" line through `traceLine` and clears `lastWritten`, so the next write to a file gets its own "write" line. It then sends `signalAfterRename` to the process when the destination ends in ".dwf", keeping `errno` intact around the `kill`. Nothing else that moves or names a file is intercepted. A program that calls `renameat`, `renameat2` or `linkat` leaves no trace line and never triggers the signal. The package writer is moving to exactly those calls: it makes the pending file in the target's folder and publishes it from there.

I'll wrap `renameat`, `renameat2` and `linkat` the same way `rename` is wrapped: look the real function up once with `next`, call it, and act only on success with non-null names. The work after a successful move goes into one helper, `moved`, which all four wrappers share instead of four copies of the trace-and-signal block. It saves `errno` at the start and restores it at the end, so the trace and the signal cannot disturb what the caller sees. A link writes a "link FROM TO" line, not "rename". Unlike a rename, a link leaves the source name in place, and a reader of the trace should be able to tell the two apart.

The names these calls get are usually bare names relative to a folder descriptor. Tracing them as given would make ".qc-XXXXXX.tmp" lines that say nothing about where the file is. A small `pathIn` builds a path from the folder's real path and the name, using the existing `pathOf` for the descriptor. It keeps the name as given when the folder is `AT_FDCWD` or the name is absolute, so plain `rename` lines look just as they do now. The buffers are 4096 bytes and `snprintf` truncates rather than overflows. A very deep path would be cut short in the trace, which is acceptable for a test aid. The ".dwf" check looks only at the destination name's suffix, and that suffix is the same whether the name is bare or a full path, so it needs no resolving.

There are a few edge cases. Trace work, including the `pathOf` lookups, now happens only when `trace >= 0`, and `lastWritten` is cleared only then; that is probably fine because `lastWritten` seems to serve only the trace lines, but I should confirm it. A `renameat2` that fails, such as an EINVAL on a file system without no-replace, produces no line, so a fallback to `linkat` shows up only as the link that worked. If the C library had no `renameat2`, `next` would return null and the wrapper would crash on first use; the target systems probably have it, but it is worth remembering. Calls the C library makes to itself internally most likely do not pass through these wrappers, so one rename should give one line.

The comment at the top must describe the new "link" lines and the resolved folder paths. It should also say the signal follows a link as well as a rename onto a ".dwf" name, since that is the moment a package takes its target's name.

Tests should pin down several things. A publish through a folder descriptor should yield a trace line with the folder's real path joined to each name. The "fsync" of the pending file should come before its "rename" or "link" line. `QC_SIGNAL_AFTER_RENAME` should fire after a successful `linkat` or `renameat2` onto a ".dwf" name, and not after a move onto any other name.